The GIFT and Moodle XML writers each carry their own copy of the same layout logic. Each one splits questions into matching groups and leftover multiple-choice questions, notes what changed, adds the "written as multiple-choice" note, and maps drawn choices back to each leftover question. These copies have to stay in step, and any fix to one is easy to miss in the other. I want that shared behaviour to live in one place that both writers use. Output and findings for both formats must stay the same.

Right now writeGift does all of the layout work inline. With options.matching set, it calls groupByStationary to get the groups and the questions left alone, and passes them to noteMatchingChanges. It then writes one GIFT matching question per group and, if any questions were left over, appends a Note saying they are written as multiple-choice. Without matching, every question goes to multipleChoice. Next it calls drawChoices over the whole question list, builds a hash keyed on number plus a 0x1f separator plus fluid, and looks each leftover question up by that key to find its choices. writeMoodleXml contains nearly the same branching and the same hash lookup, with only the output format differing.

The underlying need is duplication, not a bug. The grouping decision, the leftover note and the choice lookup are format-independent, but they are written out twice. I'll pull them into three helpers that the header can declare next to groupByStationary and noteMatchingChanges. The first is an ExportLayout struct holding groups and multipleChoice, built by layOutExport. The second is noteLeftAsMultipleChoice. The third is multipleChoiceChoices, which returns the choice lists in the same order as layout.multipleChoice. Returning them already aligned means the writers can index by position and never touch the key scheme. That matters because the key format is the kind of detail that drifts between copies.

I considered one larger helper that also emits the questions, but the two writers produce quite different things: lines of text in one, QXmlStreamWriter calls in the other. Splitting the work into "decide the layout", "note it" and "get choices" keeps each writer's emission code its own. The order of findings also needs care. In the current GIFT code, noteMatchingChanges findings come first, then any "->" warnings raised while writing groups, and then the leftover note. So noteLeftAsMultipleChoice has to be called after the group loop, not inside layOutExport. noteChoicesDrawn still runs only when multipleChoice is non-empty, after the multiple-choice questions are written.

There are some edge cases. With matching on and no leftovers, no note is added and multipleChoiceChoices returns an empty vector without calling drawChoices, which matches the old guard. With matching off, noteLeftAsMultipleChoice adds nothing, as before. drawChoices still runs over all questions, not just the leftovers, so every question borrows distractors from the whole test and the result for a given seed stays the same. Duplicate number-plus-fluid keys behave as before, since the same QHash insert-overwrite logic is kept.

Besides writeGift, writeMoodleXml needs the same treatment. Its multiple-choice loop will switch to position-based choices. I should check whether other writers that group questions repeat this pattern and could use the helpers too. The header comments should say what each helper promises, including that the choices are drawn over the whole test.

A test should pin down byte-identical GIFT and Moodle XML output before and after for a fixed seed. It should cover matching on and off, a set with both groups and leftover questions, and one with no leftovers. It should also check that the findings list keeps its order: matching changes, then "->" warnings, then the leftover note, then the drawn-choices note. Finally, it should check that each leftover question's choices still contain its own answer marked with "=".